When a folder render is given one long report, or fewer reports than jobs, `--jobs` does not help. Each report is rendered start to finish by a single worker, so a many-page report keeps one core busy while the rest sit idle. The pages of such a report should be shared among the jobs. The result must not change: the same PNG files, with the same names, and pixel-identical pictures, whatever the job count. The help text for `--jobs` should say this.

Separately, the largest picture a page may be rendered to should depend on whether the user asked for an explicit size or only a resolution.

Today the folder branch of cmdRender passes the number of inputs to runBatch. Each batch item calls renderInput, which opens the source and writes pages first..last one after another to dir/<stem>-NNN.png. Work is handed out only per file. With a single report and `--jobs 8`, one worker does all the pages and the other seven have nothing to do. The cause is the granularity of the batch item, not runBatch itself.

renderInput already takes a first and a last page. So I can keep it as it is and give runBatch a finer list of work items. Each item says which input to use and which page run to render. A small RenderTask holds the input index, first and last, and splitIntoTasks builds the list. I split an input only when jobs is above 1 and there are fewer inputs than jobs. Otherwise every input stays one task, exactly as before, and many-file batches behave as they do now.

The run length is ceil(pages / (2·jobs)), with a minimum of 1. That gives about two runs per job, which balances uneven pages without creating a task for every page. Each task makes renderInput reopen the source, so one task per page would probably waste effort on opening.

The page range needs care. A first of 0 means all pages, so the range starts at page 1 and ends at pageCount. Otherwise the last page is clamped to pageCount, matching renderInput's own clamping. If an input has a clash, fails to open in the splitter, or ends up with an empty range (a > b), I leave it as a single task with the original first and last. That way renderInput reports the problem once, where it already reports it, and the splitter never prints errors itself. Opening each input once more to count pages is a small cost, and it only happens in the few-inputs case. Output names come from the page number n, so splitting cannot change them. Warnings are still printed per page and tagged with path and page number, so they stay attributable even if runs finish out of order.

The pixel ceiling also has to travel with the options. RenderOptions gets a maxPixels() that returns AskedMaxPixels when a width was given explicitly, and PageMaxPixels when the size comes from the dpi (or the default of 96). Both the batch path and the single-page path then pass it to renderPagePng. That function probably needs to accept the limit as a parameter, and its other callers need a look.

The `--jobs` help text should now say that either files or runs of pages of fewer files are rendered at once. A test should render one multi-page report into one folder with `--jobs 1` and into another with `--jobs 2`. The first folder should hold exactly as many files as the report has pages. Both folders should list the same files, and each pair of images should compare equal. That pins down that splitting changes only the scheduling, never the output.